The save tests build "a fresh start of the program over a save folder" by hand in several places. The crash test keeps a private helper for it, and the save-data tests repeat the same four steps inline: make a fake engine, make the save data on it, point the engine back at the saves, then configure the file names. These copies can drift apart, and a mistake in one, such as a missed back-pointer, would go unnoticed. I want a single shared way for every save test to get such a start. The crash tests should behave exactly as they do now.

Today the crash test defines its own `Start` struct. It holds a `FakeEngine` and a `SaveData` built from the engine's back log, game and system. Its constructor sets `engine.saves` to the saves, configures the slot, caption and flag-file names, and calls `LoadFlags`. On top of that it carries `Play`, `Save` and `ShownScene`, which the fixture's `EarlierPlays`, `RunKilledAt` (inside the forked child) and `KillAtEveryStep` all use. The save-data tests do the same wiring by hand whenever they simulate the next start, and there they name the engine `next` and the saves `again`.

I plan to move the wiring into the shared test helper header next to `Names`, as a `Start` that takes a `SaveSettings` and does only the engine, saves, back-pointer and `Configure` part. It should not read the flag file. The save-data tests call `LoadFlags` themselves while capturing stderr, and they assert its return value and what it printed. A constructor that loaded flags would swallow that output and that result. So the shared piece stops at configuration. Those tests can take a `SaveData&` alias to `next.saves` so their bodies barely change, but engine access becomes `next.engine.system`.

That leaves the crash test with a name clash and an extra step. I'd rather not duplicate the fields or keep a second struct called `Start` in the same namespace. So I derive a `GameStart` from the shared `Start`. It passes this test's fixed names (slot%02d, SAVE%02d, /Save/Flag.dat) and calls `saves.LoadFlags()` in its own constructor body. The play helpers move onto it unchanged. Every place that named `Start` in the crash file switches to `GameStart`: the local in `EarlierPlays`, the child's local in `RunKilledAt`, the `next` in `KillAtEveryStep`, the `std::function` parameter types, and the three test lambdas.

Ordering matters here. In the shared struct `engine` is declared before `saves`, so the saves are built from a live engine. The base constructor sets `engine.saves` and configures before the derived body runs `LoadFlags`, which is the same sequence the old constructor used. Inside the forked child the object is still built before the step hook is installed, so loading flags at start is not counted as a step.

No new test is needed. The existing ones are what pin the behaviour down. The crash tests still expect 18 steps for a new slot and for an overwrite. They still expect untouched slots to show scenes 11 and 12, and the saved slot to be whole or absent after a kill at any step. The save-data tests still expect `LoadFlags` to return 1, the damaged flag file to be set aside, and `EndClear` to read 3. If any of these move, the refactor changed behaviour. The fuzz harness is changing alongside to use the shared `MapConfig`, and it clears its values on each input. That is a separate cleanup, but it should be built with this.